The manager window has no title bar to grab, so today it can't be moved by dragging. I want pressing the left button on the window's empty background, or on an empty spot inside one of the menu panels, and moving the mouse to carry the window along by the same offset. Controls such as buttons and labels should keep their normal behaviour. Without this, the window sits stuck wherever it first appears. The behaviour should be covered by a test so it doesn't regress.

The manager window seems to be frameless, and nothing in it handles a press-and-move on the bare background. The same probably goes for the panels in PicM, which are child widgets that take the mouse events over their area before the window sees them. So dragging does nothing today. I want the press to remember where the pointer grabbed and where the window stood, and each move with the left button held to shift the window by the global pointer delta. Using the global position rather than the local one matters, because the widget under the pointer moves along with the window.

Wiring this only into the top-level window's mouse handlers is not enough. A press over a panel lands on the panel itself, so the panels need to pass it on, either through an event filter on each PicM entry or by forwarding to the window's handler. One shared routine is better than copies in several classes. Presses on real controls should still go to those controls, which is why only the empty spots should drag.

The test has to be deterministic and must not depend on a window manager. I'll send synthetic press, move and release events straight to the target widget with matching local and global positions, and compare the window's pos() before and after. I'll pick spots that childAt reports as empty: (700, 580) on the window, and a point 10 pixels in from the top-right corner of PicM[0]. I'll assert that first, so a layout change fails clearly instead of silently testing a button. I'll also use two different offsets, one of them negative, so a sign error or an offset that only works one way shows up.